Exporting a saved conversation as Markdown needs several fixes, and the tests must cover them. When a second export lands under a new name such as "ostrel-1 (1).md", the notice should name that file and its full path, not the first one. An id containing a line break should save under a plain, usable file name and leave the user on the same page. A failed save should show "✗ Couldn't save …" with the reason. A Downloads folder whose name is not UTF-8 should receive the file itself, with no look-alike folder created. The remaining fixed sleeps in the tests should become waits.

The saved-settings tests already check the export's basic path. A second export of the same conversation writes a second file next to the first, the first keeps the exact Markdown, and the log reports "Download saved:" with the second path. Nothing checks what the user sees afterwards. The notice could still say "✓ Saved as ostrel-1.md" after the second save, and no test would catch it. I am adding a check that the notice names "ostrel-1 (1).md", shows the full Downloads path, and does not name the first file.

The export file name is built from the record id. An id like "4\n6" is awkward in two ways. The name has to come out as something like "ostrel-4_6.md", and the way the web view hands the file over must not turn into a navigation. If it did, the page would lose its origin and its commands would no longer reach the shell. The new test therefore records location.origin before the click and compares it after. It also confirms that invoking get_downloads_path still answers, and that exactly one file, with the expected name, is in Downloads. Reaching a conversation's detail view takes the same five steps each time, so I am moving them into an open_detail helper. Listing a folder's names in sorted order also repeats, so a names_in helper covers it.

Failure needs its own test. The simplest reliable way to make a save fail is to put a plain file where the Downloads folder would be created. The page should then show "✗ Couldn't save ostrel-1.md" together with the reason "Failed to create downloads folder: ", and must not show "Saved as". The log should carry the matching "Download refused:" line, and the file that was in the way must be left untouched. I take a screenshot at that point so the error's look can be reviewed.

The same test continues with a trickier case. The user's folder settings (user-dirs.dirs with XDG_DOWNLOAD_DIR) can name a folder whose bytes are not valid UTF-8, here "T\xE9l\xE9chargements". If the path passes through a string type along the way, the odd bytes probably get replaced with U+FFFD, and a second folder with the text form of the name would be created. The test asserts that the file lands in the real folder and that no twin appears under home. It also asserts that the app's download-links folder is empty again afterwards. That suggests the web view reaches the odd folder through a temporary link, which must be cleaned up.

Fixed sleeps are fragile. The one-second pause before checking that the refused "evil.md" never appeared, and the half-second pause after pressing the freed shortcut, should go through patient() so they stretch on slow machines. The two-second pause before restarting, meant to let local storage reach the disk, becomes an explicit wait until the profile holds the "ostrel_shortcuts" value. The page-journey tests get the same treatment. That wait has to search the profile files for the key in both UTF-8 and UTF-16LE, because the web view stores local-storage values as UTF-16LE.

Edge cases worth keeping in mind are the start of the test, where the Downloads path is a file rather than a folder, and a second click in the same session after the failure. The same session has to recover without a restart, so the test reuses it. I don't restart between the failing and succeeding clicks, so any state left behind by the failure would show up here.